The result object only exposes the engine's beat marks, which come at twice the beat rate, along with a mark-level meter and downbeat index. Callers need a beat-level view: how many beats there are, when each falls, how many beats make a bar, and each beat's position in its bar. They should not have to redo the halving and phase logic themselves.

Today the result holds an array of marks, filled through SetNumBeats and SetBeat, plus m_iTimeSignature and m_iFirstDownbeatIdx. Both of those count in marks, and the downbeat index is taken modulo the marks per bar. Reading goes through GetNumBeatMarks and GetBeatParam. The beats are every second mark, in the same parity as the downbeat's mark. I want to derive the beat view from the marks on each call instead of storing a second array, so there is only one source of truth. A small private beatPhase() helper, equal to m_iFirstDownbeatIdx % 2, carries the parity. The beat count is then (numMarks − phase + 1) / 2, or 0 when there are no marks at that phase. Beat i is mark phase + 2i.

Beats per bar is half of m_iTimeSignature. For an odd value, or for 0, the meter is unknown and reads as 0. The first downbeat's beat index is (downbeatMark − phase) / 2 modulo beats per bar. Position in bar runs from 1 to beatsPerBar and needs a double modulo, because a beat can come before the first downbeat. Out-of-range indices return 0, and the interface comments must say so. The tests should pin down even and odd phases, 4 and 3 beats per bar, an odd mark count in the marks array, and an odd or zero marks-per-bar giving an unknown meter. They should also check the out-of-range results for time and position.